The command-line tool's errors and password prompts need tightening, and its tests need to follow. Folders and devices given as input or output get raw system wording. An empty password file, a descriptor that ends early, or non-UTF-8 password text gives no clear message. Closed standard streams and mistyped options are not named plainly. A missing output folder is reported only after passwords are typed. Terminal passwords are read from standard input and typed only once. Wanted: plain messages for each of these cases, each password typed twice on the real terminal, and tests that pin all of it down.

The test file runs the tool through a `Cli` helper with a table of rows. Each row holds the arguments, the exit status, the expected message and some setup for the child. Right now a terminal is faked by opening a pseudo-terminal by hand and pointing standard input at its slave. The test collects prompts from `cli.errors()`, writes each password once, then drains the master for echo. The file-size limit and the "nobody" cases each call `setChildProcessModifier` directly. The tool now asks on the terminal itself rather than on standard input, and it asks each password twice. The mismatch message in the other test becomes "The two entries of the password differ". So the terminal tests have to give the child a real terminal, and expect a prompt and an "again" prompt for each password.

The messages row by row follow the new wording. A folder as input now reads "It is a folder, not a file." A folder as output gets the same wording with status 8. `/dev/null` as input reads "It is a device, not a regular file." The no-terminal case now says "there is no terminal to ask for it on". An empty password file, and a descriptor that hits its end before a newline, each say so and point to `--no-password`. When the second password shares descriptor 0 with the first and the input holds only one line, the message points to `--no-second-password`, because the first password already took that line. A Latin-1 file gives "It is not UTF-8 text, as passwords are read." Closed standard input and closed standard output each get their own hint, and a misspelled option gets the usual help pointer. The missing-folder row drops its password options, so the test shows the output path is checked before any password is asked for.

For the closed-stream rows I reuse the existing standard input and output columns and put the word "closed" in them. A child setup step then closes descriptor 0 or 1. In those rows no redirect file may be set, or it would reopen the stream. The standard input path switches from `arg` to replacing "%1". Values like "/dev/null" and "closed" have no placeholder, and `arg` would warn about that.

A process has only one child modifier. The test may also need to give the child a controlling terminal, so I stop calling `setChildProcessModifier` from the tests. Instead I set a `childSetup` function and a `terminal` name on `Cli`, and `Cli` probably joins them into one modifier. That helper still needs checking to be sure it runs `childSetup` after the terminal is attached. The file-size limit, the drop to nobody, and the dup onto descriptor 3 all move to `childSetup`. The pseudo-terminal handling goes into a `PseudoTerminal` helper with `master`, `name()`, `type()`, `showsLast()` and the collected `shown` bytes. The encrypt test elsewhere uses it too.

The password-source test now makes the pseudo-terminal for every source. Only the "terminal" source hands it to the child. For each password the test waits for "First password: " and then "First password again: " (and the same for the second) on the terminal, typing the password after each prompt. After the child exits, a final `showsLast({})` drains what the terminal still holds. The check that no password shows up in the echo moves to `terminal.shown`, since prompts now go to the terminal rather than standard error.

The tests should pin down each exact message and status above. They should also pin down that prompts wait until shown, that passwords never appear on the terminal or in the command line, and that the output-folder error comes before any question.